When a field in the EEPROM editor is retyped with the value it already shows, for example "47.24" entered over the displayed "   47.24", reading the form stores the freshly parsed and rounded value instead of the block's exact one. The block then changes although the operator changed nothing, and PutRAM sends altered bits back to the tracker. Retyping a value as it is shown should leave the block's exact value and should not count as a change. A value that the range check had to correct must still be stored in its corrected form, even if it displays the same.

Today ReadForm keeps the exact value of the shown block only for fields whose text did not change at all, judged by ChangedTexts. Any edited text goes through readField, which parses it with GetInt or GetSingle, converts it, stores it, and reports only whether the text was readable. The trouble is that a text can differ from the filled one only in leading spaces or trailing zeros ("47.24", "47.240" against "   47.24"). Such a text still counts as changed, so the parsed float replaces the unrounded block value. For latitude that yields different bits, which is why the old test row expected 0x3F531203 where the block holds 0x3F531202.

To fix this, after reading I compare the text the stored value would be shown as, from FieldText on ee, with filled.texts[i]. When they match, the edit carried no new information, and I put back bitsAt(shown, offset). This has to happen only when the value was taken as typed. The readers already answer 0 for taken, 1 for set to a limit and 2 for unreadable, so readField should return that code rather than a bool. A corrected value, such as Io 3.5 clamped to 3, may display the same as the filled text, but the operator was told it was fixed, so the corrected value must stay. Only code 2 clears ok, as before.

I considered normalising the typed text and comparing strings before parsing. Comparing through FieldText instead reuses the display formatting exactly, so "47.240", "47.24" and padded forms all agree without my duplicating the rounding rules. A genuinely new value such as 47.25 or 47.5 formats differently and is stored as parsed. The header comment for ReadForm needs a sentence describing the new rule.

The tests should cover latitude typed as "47.24" and "47.240", both keeping 0x3F531202 and not counting as changed. They should cover 47.25 stored as parsed, the sun-high value 0.785 keeping its block bits, and Io 3.5 giving its message and storing 3.0. The existing table row for latitude 47.24 moves to 47.5, since the old expectation no longer holds.